Lens flares misbehave when their set is loaded more than once or when the flare file is unusable. Each reading of the script, and each repeated uselensflares line, loads the set again. That should never grow the number of GL textures the show holds. A flare file with no usable images should produce one clear message and draw nothing, never white squares. This covers a file with no records, images that are not 128 x 128, or a folder in the file's place. A set with images for only some slots should draw only the elements whose slot has an image.

Loading a flare set onto a light creates one GL texture per image the lens file provides. The light holds them in its flareSet. Loading again happens often: the script is reread, or a uselensflares line repeats. Every reload has to give back the textures it replaces, or a watched show leaks GL names on each edit. Destroying the light has to release them too. I want a test that pins this down before I touch the loading path, so I can see exactly where names are kept or dropped.

Counting textures needs no hooks into the code. GL already knows which names are live. The test can probe glIsTexture over names 1 to 4096, since a name counts once it has been bound. The test writes a five-image lens file and records the count before loading. After one load the count should be exactly five higher. Twenty more loads onto the same light should leave it unchanged. Resetting the light should bring it back to the starting count. That covers both halves: replacing the set and freeing it at the end. I would rather check GL's own count than trust a bookkeeping counter that could drift from what the driver holds.

The second concern is slots without an image. Drawing an element whose texture was never created probably binds nothing, so it shows an untextured white quad. That is worse than no flare at all. Three kinds of bad file are worth covering, each named by its message text. A lens file written with no slots at all should say it "holds no flare image". One whose image is 256 x 256 should say "this file needs 128 x 128 images". A folder standing where the file should be should say it "is a folder, not a file". In each case loadFlareSet returns false, exactly one message appears, and drawFlares emits zero polygons. filereports::Forget is called between cases so the once-only reporting does not hide the second and third messages.

The partial case matters too. A file that fills only slots 0 and 1 (the centre element and one other) must load successfully but draw only the elements whose slot holds an image. The number of elements using slot 1 is not something I want to bake into the test. So it accepts 2 or 4 polygons and rejects anything that would include untextured quads for the empty slots. The folder case depends on the reading side refusing non-regular files before reading. That lines up with the regular-file checks being added elsewhere for textures and scene files. I still need to check the k2d reader path that flares use.

On the implementation side, loading needs to free the previous set's textures before installing the new one. A failed load has to leave the light with no usable set rather than a half-built one. Drawing has to skip any element whose slot has no texture. The slot rules and message wording have to match the ones the 2D writer and reader use, so the test's expected strings are the ones users will see.